In the inspection-entrustment window, a picker field only acts on a value chosen through its picker or drop-down list. If the operator types a client name exactly as the list has it, or types a species by name or pinyin initials into a sample's name cell, the field keeps the raw text. The client's former particulars are not brought in, and the species is not taken. The operator has to open the picker to get the same result. Typing a value the list knows and leaving the field, or pressing Return, should act the same as choosing that value. Text put in by code should not trigger this, and neither should moving focus to a popup or a message.

The row editor wraps a plain line, an editable combo, or a button box around a QLineEdit. Today it has one signal for changes, `edited`, which fires on every change the user makes and is held back while `loading_` is set. Nothing tells a listener "the operator typed a value and is done with it". Without that, the entrustment form cannot resolve the typed text against a dictionary. It cannot call `ClientChosen` on a matching combo item, and it cannot look up the species and call `TakeSpecies`.

I plan to add a `typed` signal backed by a `typing_` flag. QLineEdit's `textEdited` fires only on user input, so I use it to raise the flag. I use `editingFinished` to emit, because it covers both Return and focus loss, which fits "left the field or pressed Return". I considered emitting from `edited` on every keystroke. That would run a dictionary lookup on half-typed text, so I rejected it. I wire the flag in a helper, `watchTyping`, and call it from each of the three construction branches that own a QLineEdit.

There are two cases that need care. First, `editingFinished` also fires when focus goes to another window. That happens when the picker or the calendar popup opens from the button, or when a message box appears. In those cases I return early and keep `typing_` raised, so that leaving the field later within this window still emits. I detect this by comparing `QApplication::activeWindow()` with `line->window()`. If there is no active window at all, the check does not block the emit. Second, text set by code must clear the flag, because what is shown was not typed. `setValue` and `setDisplayText` reset `typing_` only when the new text differs from what is already shown. That way, rewriting the same text does not cancel a typing that is still open. The picker filling the field also goes through these setters, so a picker choice clears the flag.

The header needs the signal, the helper and the flag. The form then connects `typed` for the client combo, doing a case-insensitive `findText`, and for the sample-name cell through the delegate. The delegate probably needs its own `typed` to forward this, which I still need to check. Tests should pin down these cases. Typing and pressing Return emits once. Typing and opening the picker emits nothing. Refocusing another control afterwards still emits. A `setValue` that changes the text suppresses the emit. Leaving without typing emits nothing.